Two things in the member list are slow on a large shop. When the list is sorted and a row has to be placed in it, for example after a lookup, the count of the rows before it reads far more than it should. Only a few sort columns have an index at all, and none of them covers the list's state filter. On PostgreSQL, a desk search of just two characters, such as a two-character name or a name's first two characters, gets no help from the trigram indexes and scans the members. Both should answer quickly on either engine.

Today the auxiliary objects give the member table order indexes on (cardno, id), (bkriqi, id) and (yxriqi, id), plus (mingcheng, id) on PostgreSQL only. Nothing covers dianhua, cardkind, jifen or ye, and SQLite has nothing for mingcheng. The list filters on state <> 2, so the count that places a row has to go back to the table for every candidate just to check state. The model now counts the rows before a row as separate ranges, ending in a row value such as (mingcheng, id) < (:m, :id). That only pays off if each range is one index range that the engine can answer without touching the table.

So I want one index per column the list sorts by: cardno, mingcheng, bkriqi, yxriqi, dianhua, cardkind, jifen and ye. Each is keyed on (column, id) and carries state. PostgreSQL can hold state as an INCLUDE column, outside the key. SQLite has no INCLUDE, so there state goes last in the key, which still lets the plan use a covering index. I name them uniformly as ix_hy_order_<column>. The older ix_hy_cardno_order, ix_hy_mingcheng_order and ix_hy_yxriqi become redundant, so their entries drop them before creating the new index. An auxiliary object runs only when its named object is missing, so on an existing database that drop happens exactly once, when the new index first appears. Keeping the older indexes alongside would only slow writes and confuse the planner.

For search, trigram GIN indexes cannot serve a pattern shorter than three characters. A second trigram-like scheme on bigrams fits the same GIN approach. I add an immutable SQL function, hy_text_pairs, that returns the distinct two-character substrings of lower(t). It is lower-cased because ILIKE ignores case. The index expression concatenates that function over each searched column in kMemberSearchColumns, and a small helper builds that expression so the query side can repeat it exactly. The planner only matches an index expression written identically, so the search code that handles two-character input still needs a look to make sure it uses this same text, probably with an array containment on the lowered input. I set fastupdate off because the desk reads far more than it writes, and a pending list would slow every lookup.

For edge cases: a text of length 0 or 1 makes generate_series empty, and a NULL column gives no rows either. COALESCE then yields an empty array, so the concatenation never turns NULL and the row is simply never found by a pair. The function must be declared IMMUTABLE, or PostgreSQL refuses it in an index. PARALLEL SAFE lets the index build in parallel.

SQLite keeps its FTS5 table for search. That part does not change here.

Tests should pin the placing count. For mingcheng, cardno, jifen and ye, in both directions, the plan of the count over the state-filtered subquery with a row value against (:v, :id) should name ix_hy_order_<column>. On SQLite it should also say COVERING INDEX. On PostgreSQL, with only a few rows, sequential scans have to be switched off for the plan to show the index. The lookup benchmark should add a whole two-character name and a name's first two characters, with a first-screen target of 50 ms.